There is no check that the envelope view and the mover views stay inside their recessed fields in both skins. This matters most where a line runs into a round corner, such as a steep attack from the bottom left or a mover swinging fully at either end. A test should be able to find each view's field and confirm that nothing is painted outside it.

Today MoveView::paint builds its field rectangle inline. It starts at (2, 4), is four pixels narrower and eight pixels shorter than the component, and is clamped at zero. It then draws the field and clips to LookAndFeel::fieldShape of that rectangle. ShapeView does the same with a (2, 6) origin and a 12 pixel height reduction. Because the rectangle is a local value, a test cannot learn where the field lies without copying those numbers, and the copies would drift if the layout changed. I'll give each view a public const field() that returns the same rectangle and have paint use it, so the geometry has one source.

The test renders the view into an ARGB image. It counts pixels with alpha above 8 that fall outside a rounded rectangle built from field() expanded by one pixel, with a corner radius of LookAndFeel::fieldRadius plus one, which allows for the outline's half pixel and smoothing. It expects zero for both skins. It sets attack and release to 0 and sustain to 1 for the envelope, and fills the mover's ring with alternating 1 and -1 so both corners get exercised. The test needs both view headers included.